The about window and the start-up splash are built separately from the rest of the program's windows. They take a picture folder from whoever opens them and draw their own black frame and background. The about window also ignores the chosen interface language. Both should look like the program's other borderless windows and take their pictures from the shared set. The about window should appear in the user's language every time it opens.

Today both splash windows take an optional pictureFolder string and load splash.jpg and logo.png from it with QDir. A local helper frames the window in black around a client area, and SplashForm derives from a plain QDialog. Formmain constructs it with only a parent, so nothing ties it to the application's language state. I want SplashForm to derive from BorderlessDialog. I'll drop the folder parameter from both constructors and load the logo through loadPicture with pictures::kLogo. I'm doing that instead of keeping the folder argument, because the picture location is a program-wide concern, not something each caller should pass. The header comment still promises a black border and a background picture, so that framing probably now comes from the shared borderless code. I'll still check it.

For language, SplashForm takes a DeskApplication reference and overrides showEvent to call app_.applyLanguage(this). Doing it in showEvent rather than once at construction means a language switch made between openings is picked up. Formmain has to pass app_. A test should check that the logo still opens webSite() on click, and that showing the window invokes the apply-language step.